When a document is stored and newly placed into a project's tree, the open views get no notice of it, so it doesn't appear until something else refreshes them. Views should pick up a newly inserted document right away, the same way they already react to property changes.

Today the project operator can broadcast property changes through NotifyDocChanged, which calls AfterDocPropsChanged on every observer except the sender. There is no equivalent for a document that has just been added to the tree. Observers already have an AfterNewDocInserted hook on IZuProjectObserver, but the operator has no path that reaches it. I could reuse NotifyDocChanged with some mask, but insertion isn't a property change, and views would have to guess that an unknown Doc means "new". A separate NotifyDocInserted that goes through the same Broadcast helper keeps the sender-exclusion behaviour consistent and makes the contract clear: the doc is already stored before the call.

Callers that create documents still need checking, probably import and paste paths, to make sure they call it after storing. Alongside this, the Word editor gains its own AfterDocPropsChanged. It reloads the current doc when chContent is set, the doc is the current one, and the editor is active, has a working doc and has a project. A test should confirm that observers other than the sender receive AfterNewDocInserted once, and that the sender does not.